The client's receive-side memory cap counts only whole operations already joined. The memory held by datagram parts still being assembled is not counted. Many partial large writes arriving together can push the client well past its intended budget. Receive should pause until the budget has room for both the held operations and the pending parts together.

Today `OperationBudget::HasRoom` and `WaitForRoom` ask `State::Roomy`, which grants room when nothing is held or when both `datagrams < maxDatagrams` and `bytes < maxBytes`. The partial-datagram map's pending bytes never enter that test, so the receive thread keeps taking parts off the channel while joined operations sit near the cap. I'll have both calls take the caller's other bytes and require `other < maxBytes - bytes`. Since `bytes < maxBytes` is checked first, the subtraction cannot wrap, and comparing this way avoids overflowing `bytes + other`. The `datagrams == 0` escape stays, so the budget never deadlocks with nothing held. I'm adding a parameter rather than letting the budget own the map's count, because the map lives in the plugin. Only the receive thread grows it, and that thread is the one waiting, so a value captured once before the wait stays valid. The wait lambda must capture `otherBytes` now.

Callers in the client plugin pass `m_partialDatagrams.PendingBytes()`. The budget is set to 128 datagrams and 16 MiB. The inflate pre-reservation drops from four times the input to two, since reserved but unused room is still held memory. Tests should check that HasRoom turns false when held bytes plus other bytes reach the limit, that it stays true while nothing is held, and that a waiter wakes when held bytes are released.